The voice aligner treats everyday words such as "the", "and" and "had" as half evidence for every forward jump, even one of just a sentence. A reader who skips a single sentence and goes on with a phrase like "wind had turned" is not followed soon enough, although a run that close is most likely the reader. Everyday words should count in full for short jumps and count half only once a jump goes beyond about a sentence, where a run of them is more likely chance.

Today extendTracks confirms a jump when track.evidence reaches the needed count, which is m_options.confirm plus extra for gaps and for skipping more than far and three times far. Evidence is always the run with everyday words counting half, whatever the distance. So three heard words including one everyday word fall short of confirm = 3 even when the jump is small. The far thresholds already scale the demand with distance, but they add whole words and never relax the half-weighting. I don't want to lower confirm or weaken the far rule, since both guard against noise far away. Instead I'll add a separate distance, wary, defaulting to 12 in Options: when skipped exceeds wary, confirmation uses track.evidence; otherwise it uses the plain track.run. shortSkip and the gaps check stay as they are, and so does the choice of the best track, which compares run. The header comments describing the rules and the evidence field need updating to match.

The test should pin down both sides of the boundary with the story script and an everyday-word list passed as the weak vector. From position 14, "wind had turned" should land at 29, since every word counts there. From 12, "and the sky" should hold at 12, as the jump is far enough that two everyday words count half, and adding "grew" should carry it to 33.